The offline recognizer is handed pictures at whatever size they arrive, so a large screenshot or photo costs far more time and memory than reading it needs. Each picture should be scaled down to a size the local engine can handle, keeping its proportions, before it is read.

Right now LocalOcr creates a TesseractEngine and reads whatever picture it gets. It never tells the caller what size it wants, so the input size is whatever the base OcrEngine hook decides, probably the full picture. The engine work per picture is growing, since the engine may now read a page more than once to judge orientation by mean word confidence. That makes oversized inputs more costly. I prefer to answer the size question in LocalOcr rather than resize inside TesseractEngine. That engine returns boxes in the given image's pixels, and keeping scaling with the caller means boxes refer to the picture actually passed in.

I work out a single scale factor: the smallest of 1, kMaxSide over the width, kMaxSide over the height, and the square root of kMaxPixels over the pixel count. Using one factor keeps the aspect ratio. Casting to int rounds down, so both limits hold. Each side is kept at 1 or more so a very thin picture still has a size. An empty size returns nullopt, and a picture already within the limits comes back unchanged. The input kind does not matter for now. The header still needs the override declaration and the two constants. Tests should cover the cases where the size is unchanged, shrunk to fit both limits with its shape kept, and empty.